Several benchmarks each carry their own copy of the code that fills a sheet with names, heading cells and marks from 0 to 100, and two also copy the same do-nothing prompter. The copies can drift apart, so the benchmarks may quietly measure different data. Each kind of test data should be defined once and reused by every benchmark.

In the evaluation command benchmark, build_largest sets the sheet to Sheet::kMaxCols columns and Sheet::kMaxRows rows. It writes the 氏名, 総合点 and 評価･評定 headings and the 点k column titles, then fills each row with a student name and marks of (r * 37 + k * 11) % 101. The window benchmark's fill does the same for any row and column count, and it wraps the work in a Sheet::Batch. The window benchmark and the structure benchmark each also define an identical SilentPrompter that answers No and returns no file path. I move the filling into a shared helper, fill_with_marks(sheet, rows, cols), in benchsheet.h, and move SilentPrompter into silentprompter.h. build_largest then calls fill_with_marks with the maximum sizes.

Unlike the old build_largest, the shared helper probably keeps the Batch. The cells and marks stay the same, so the evaluation results should not change. If setup time ever falls inside a timed region, it could shift, and that still needs a look. The structure benchmark's fill_wide builds different data, so it stays separate. A quick check is that each benchmark still builds, and that the largest sheet's score_count and total column come out the same as before.